When a section of a comprehensive answer fails because the model call errors, the section is silently dropped, as if it were empty. The answer is still reported as a plain "comprehensive" answer. A reader can't tell that part is missing, and an incomplete answer can be stored and reused as if it were whole. A failed section should stay in the answer under its heading with a note that says it failed and why. The answer should be marked incomplete, and the statistics should count the failures.

Today `generate_comprehensive` gets back a plain list of parts from `write_sections_streamed` or `write_sections_parallel`. On the worker side, `run_section_job` keeps text only when the reply did not fail, so a failed section comes back empty and is left out. If the list is empty, it falls back to phase 1 with "comprehensive_expansion_failed". Otherwise the mode is "comprehensive", and `sections_expanded` is `parts.size()`. A failure therefore looks exactly like an empty section. I will have both writers return a small result that holds the parts, a count of parts with text, and a count of failures. A failed section becomes its heading plus a failure note, built from the reply's error text with the "Error: " prefix removed. The note must be real section text, so the streamed path sends it as tokens and `on_section` sees it too.

The fallback now checks whether any section has text, not whether the parts list is empty. If every section is empty or failed, the notes alone are not an answer and phase 1 still wins. The mode becomes "comprehensive_incomplete" when any section failed. That mode probably keeps the answer out of reuse, but the caching code still needs a look to confirm. `sections_expanded` subtracts the failures, and `sections_failed` appears only when there is at least one. I also need to update the header comment on error sections. Tests should pin down the exact note text and where it sits in the answer, the mode, both counts, a streamed failure whose partial text is kept before the note, and the all-empty case falling back.